A variable-frame-rate source does not come out of the renderer with its timing intact. When a clip's frames are spaced unevenly, for example a slow stretch followed by a fast one, the output should keep every frame at its original presentation time relative to the first frame. No frame should be dropped, duplicated or moved onto a constant grid. This has to hold for both MP4 and Matroska outputs. It matters because footage from phones and screen recorders is often variable-rate, and retiming it breaks sync and motion.

The writer tests already cover frame picking, audio and timecode. None of them feed in a source whose frame spacing changes, so nothing checks that output timestamps follow input timestamps. The writer probably assumes a single nominal rate and stamps frames on a constant grid, or lets the muxer do so. A clip that mixes 10 fps and 30 fps spacing would then either be stretched or get frames dropped or duplicated. The writer-side fix needs a look to confirm exactly where pts are set for each container. Whatever changes there, this test is what pins the behaviour down.

To build the source I use lavfi testsrc2 at 30 fps for one second, run through a setpts expression. The expression spaces the first ten frames three ticks apart and the remaining twenty one tick apart. Encoding with fps_mode passthrough keeps those uneven timestamps. I assert the source really has 30 frames before going on.

A small helper reads frame pts_time through ffprobe as CSV. It parses each non-empty line up to any comma. I then render the source to an .mp4 and an .mkv, because the two containers handle timebases differently. For each output I check that the frame count matches exactly. I also compare each frame's time relative to the first frame with the source's relative time, within 0.0015 s. Comparing relative times allows for a constant start offset, since containers may shift the first pts. The tolerance absorbs timebase rounding, such as millisecond precision in Matroska. It is still tight enough to catch a frame moved onto a constant grid.